Our test shims inject a "time not set" fault into both utimensat and futimens. Today futimens only gets that fault by calling the exported utimensat symbol, so whether it works depends on how that call binds. Both entry points should honour the injected fault reliably.

Right now the interposed utimensat checks injectedFault against Fault::timeNotSet. It either sets errno to EIO and returns -1, or it makes the raw SYS_utimensat syscall. futimens just forwards to utimensat(fd, nullptr, t, 0). That forward goes through the global extern "C" symbol. How it binds (our definition, a libc or sanitizer interceptor, or the compiler treating it as a known library function) is probably not something I want futimens to rely on. If the call lands anywhere but our shim, futimens would silently skip the fault injection.

I'll move the body into a file-local static helper, SetTimes, and have both extern "C" functions call it directly. I could instead mark utimensat's definition as internal, but it has to stay exported to interpose libc, so a separate internal function is the clean split. The fault check and syscall stay as they are. A test should pin down that with Fault::timeNotSet, futimens and utimensat each fail with EIO. Without the fault, both should actually update timestamps.